When a photo's full-size file disappears from the book folder, reopening the book drops that photo from its page, and the next save loses it for good. The photo should instead stay on its page, clearly marked as missing, and survive saves. The user should be able to point the photo at its file again.

Today the photo pool comes only from the files on disk through RebuildPhotoPool. When ReadPages meets an image entry whose photo has no full-size file, it probably finds nothing in the pool, so the page slot ends up empty and the next save forgets it. I want the book to rebuild those photos from the page text instead: after the pool is built, I'll go through each piece of the joined state, parse the image names, and add a placeholder PhotoImage for any key the pool doesn't have. It keeps its name, key, and pool record if there is one. I'll mark the photo on PhotoImage itself with a bool, a getter, and a setter, default false. I don't want to make it a side list in Book, because the placement, the page view's context menu, and the relink step all need to see the flag from the photo.

Other places have to follow. Placement should carry the flag so drawing can show it. UnplacedPhotos should leave missing photos out, so they never appear as free photos to fill pages with. The page view should offer "Find Photo File..." on such a photo. Relinking clears the flag only when it succeeds. The leftovers test now expects the missing photo in the pool, marked. A session test should check the whole path: the photo is still on its page after a reopen, its name is still written on save, a failed relink leaves the flag set, and a real relink clears it and brings back the original file and the record.